Seeking in the demo (starting at a given time, and stepping 10 s back or forward with Left and Right) works only inside the interactive window's own code. Other hosts, such as the offline renderer or tests, cannot reach the same start and jump behaviour without copying it. The seek logic should be shareable so every host lands on exactly the same demo state for a given time.

Today `jump` clamps the target to between 0 and 330000 ms. It computes the first seek frame from `previousNowMs`, and when the target is earlier than the current demo time it restores the after-load state and starts from frame 0. Then it runs `runSeekFrames` at `kSeekFps` and sets the clock. `startAt` resets to the after-load state, clears `ended`, runs the seek frames up to `startMs`, and sets the clock. Both mix demo-state work with window-only clock handling, so no other host can reuse them. I want to split these. The demo-state half moves next to `runSeekFrames` as a function that starts at a time and one that jumps to a time and returns the clamped target. The window keeps only the clock. The jump function takes an absolute target instead of an offset, so a caller without a clock can use it. The literal 330000 becomes `kDemoEndMs`; I still need to check that it is defined with the same value.

Because the seek code will include the demo and command-line headers, it should not depend on the offline host. So `frameTimeMs` goes into the seek code and `readOutputPixels` into the screen code, and the offline host header includes both. A test should pin down the clamping at 0 and at the end. It should also check that a backward jump restarts from the after-load state, and that a forward jump and a fresh start at the same time give equal state.